The extractive answerer discounts sentences from later passages by a fixed factor of 0.15 per passage index. That is too weak to respect the retriever's ordering. A later passage that merely repeats more of the question's words can win over the retriever's top page, so answers cite the wrong page. The discount should be configurable, with a default strong enough to trust retrieval order, and bad values should be rejected.

In extract_answer, each candidate's position_factor multiplies 1 / (1 + 0.15 * passage) by a small in-passage position bonus. At 0.15 the passage order barely counts, so word overlap dominates. The eval notes behind the new default say 0.5 raised correct-page citations on one corpus (0.45 to 0.53) and left the others as they were, while 1.0 hurt another corpus. So I'm adding passage_decay to ExtractiveOptions with a default of 0.5. Making it an option rather than swapping the constant lets callers set it to 0 and leave passage order out of the ranking.

A negative or NaN decay would make the factor meaningless, and it could divide by zero or flip the sign. So it needs validation. Today ExtractiveAnswerer and ExtractiveLMInvoker each repeat the max_sentences == 0 check in their constructors. I'll move both checks into one check_extractive_options next to extract_answer and call it from both constructors, so the rules can't drift apart. The check uses std::isfinite to reject non-finite values. The tests should pin down three things. With the default, the retriever's first passage wins over a later one with more overlap. With decay 0, the later one wins. Both constructors throw ValueError for -0.1 and NaN.